Tests that depend on outside tools such as tshark quietly skip when the tool is missing, and each test file probes for tools its own way. A missing prerequisite should be reported in one consistent manner across the test suite, so an absent tool is not mistaken for coverage.

Right now the TCP conversation analyser fixture's SetUp calls haveProgram("tshark") and issues GTEST_SKIP when it is missing. Other test files do the same thing with their own helpers: haveProgram, haveTool, or a local "command -v" probe. A skip looks benign in the results, and the scattered helpers make the behaviour hard to change in one place. The plan is to pull this into a shared prerequisite header that provides outside_tool::haveCommand for PATH lookups, outside_tool::haveProgram for built binaries, and a MISSING_PREREQUISITE() stream macro that decides how a missing tool gets reported. This file then only needs the include and the swapped calls, and the "tshark not installed" message stays as it is.

The sibling tests need the same treatment. That covers the rebuilder fixture, the veth/root checks, the script test, and the digest oracles, where the local haveTool copies go away. Something to watch: MISSING_PREREQUISITE() has to return from SetUp the way GTEST_SKIP does, otherwise the fixture keeps going and tries to create the pcap file. A test should pin that down.